The integration tests that create schemas, tables, databases and roles on the shared Postgres, MariaDB and ClickHouse servers name them from a base, the process id and a counter. The suite starts thousands of processes and process ids get reused. If a run crashes and leaves an object behind, a later process with the same id can pick the same name and collide with it, and the test then fails for no reason. Names need a part that differs between processes even when the id repeats. They must still use only lower-case letters, digits and underscores. One shared helper should build them, so that every test file gets the same behaviour.

Today each server test file defines its own static `unique(base)`. The connector contract header has an inline `unique_name`. All of them format `base_pid_counter` from a function-local atomic counter. The counter separates names within one process, and the pid separates processes that run at the same time. Nothing separates two processes that run at different times with the same pid. A fixture like `PgServerWord`'s schema `qvsw_<pid>_0` therefore stays on the server after a crash, and a later process that gets that pid fails on `CREATE SCHEMA` because the schema already exists.

I'll keep the pid, which helps when reading leftover objects, and append a short random suffix drawn once per process. I'll put it in a `process_tag()` in the shared testing utilities, next to `env` and `running_in_ci`. It seeds an `mt19937_64` from `random_device` and takes six characters from lower-case letters and digits. Drawing it once per process keeps names from one run recognisably grouped, and the counter still orders them. Putting random bits in every name would also work, but it would be harder to tell which objects one run made. A timestamp could repeat across fast restarts, and it reads worse. The alphabet matters. These names go unquoted into Postgres `CREATE SCHEMA`, `CREATE ROLE` and `CREATE DATABASE`, where upper case would be folded. MariaDB table names and ClickHouse identifiers have the same concern. So I'll stick to lower-case letters, digits and underscores and say so in the header comment. The counter keeps its per-process static atomic, which now lives once in the shared function rather than once per translation unit. That is fine, because a single counter still never repeats a value within a process.

Beyond this file, the read-only runs tests, the Postgres and MySQL connector tests and the connector contract header have to switch too. Each will drop its local copy and bring in `::quorvane::testing::unique_name` with a using-declaration, so the call sites read the same everywhere. In this file every `unique(...)` call becomes `unique_name(...)`, including the ones for extension databases and login and role names. I'll need to check whether any file still needs `<atomic>` or `getpid` after the removal. The shared source needs `<atomic>`, and the header needs `<string_view>`.

A small unit test should check that `unique_name` output matches the allowed character set, starts with the base, and contains `process_tag()`. It should also check that two calls in one process give different names and that the tag stays the same across calls.